In the PostgreSQL session-settings test, checking that the backup comes out unchanged is done with a long inline loop over each table's rows and columns, and the file also pulls in a text-utility header it does not otherwise use. The check should read as one clear statement per table, with unchanged behaviour, so the test is easier to read and the same comparison can be reused by other tests.

For each expected table, the loop opens a SCOPED_TRACE and reads rows 101 through 100 plus the expected row count from the stored SQLite backup, ordered by ID. It asserts that the row and column counts match, then walks the cells with CompareStored until it finds the first difference and expects that difference to be empty. None of this is specific to this test. Probably other backup tests compare stored tables the same way, so I want it pulled out into a shared helper, FirstStoredDifference(stored, table, server), that returns the first difference as a string.

One behavioural edge needs care. The ASSERT_EQ calls on size return early, and that only works inside a void function. Because the helper returns a string, it should report a size mismatch as a non-empty difference. That way the single EXPECT_EQ still fails, and ideally the message names the table, since the SCOPED_TRACE goes away. The helper probably belongs in a shared support header, and its placement still needs a look. Once the loop is gone, the util/text.h include should be checked and dropped if nothing else uses it.